When no printers or no default printer are available, choosing Print from the main screen menu silently does nothing, while Print Setup tells the user why it can't continue. Print should show the same explanatory message, so users aren't left guessing why nothing happened.

Right now mnuPrintClick just returns when printersPresent_ is false, with no feedback. mnuPrintSetupClick, in the same situation, and also when printerEngine_ is null, shows an Information message through Messages::Get() saying that no printers and/or no default printer were found and that the print related action cannot continue. That text is about print actions in general, so it fits the Print menu item equally well. I'll make mnuPrintClick show the same message before returning.

I don't want two copies of the string literal, so I'll move it into a named constant in the file's anonymous namespace and build the QString with QString::fromLatin1 at both call sites. The text is plain ASCII, including the embedded \r, so nothing changes in what the message says. mnuPrintClick still only checks printersPresent_, not printerEngine_, since PrintOrPreview accepts printerEngine_.get() directly. A test should check that Print with no printers shows the message once and doesn't call PrintOrPreview.